Device contexts on windows (GetDC and ReleaseDC) sit in the user layer's painting header today, tying window management to GDI internals. GDI should own them instead, so the user layer keeps only update regions, WM_PAINT, BeginPaint and EndPaint, and the layering stays one-way.

Right now the painting header declares GetDC and ReleaseDC next to BeginPaint and EndPaint. The Window struct keeps an openDcs vector, and release_window_dcs closes leftover DCs when a window is freed or reset. That puts GDI bookkeeping inside user. The same is true of the gdi::Surface member and of the direct calls into controls, system resources and the single-copy service. I am moving the window-DC pair to GDI, in the window_dc header, where it can track open DCs by HWND itself. The handle types move down into the base types so both layers can name HWND and HDC without including each other. The alternative of keeping the declarations here and forwarding into GDI would leave the dependency in place, so I am not doing that.

Other places have to follow. free_window calls gdi::release_window_dcs(handle), and reset_windows calls gdi::release_all_window_dcs(). The openDcs field goes away, and so does the GetClientRect declaration. Callers that included the user paint header for GetDC probably need the GDI header now, and I still need to check them. Tests should pin down two things: a DC left open when a window is destroyed gets released, and resetting the windows releases every DC across all windows.